Reading a configuration file, the cipher key store, or a model file goes wrong when the path names something other than a regular file. A named pipe makes start-up hang instead of failing. A directory is handled differently in each place, and for the key store it surfaces as a misleading "not valid JSON" complaint. All three readers should reject such paths at once and say what the path actually is, for example a directory or a named pipe. Operators then get a clear, consistent reason rather than a hang or a wrong diagnosis.

Today `read_config_file` checks only for a directory with `std::filesystem::is_directory`, then opens the path with an `std::ifstream` and drains it into an `ostringstream`. `load_key` just opens an `ifstream` on the key store. On a FIFO, opening and reading block until a writer appears. On a directory the key store open can probably succeed, the read then yields nothing, and the user sees "is not valid JSON". The model reader already does its own `stat`/`S_ISDIR`/`S_ISREG` dance with its own messages. So there are three readers with three different behaviours.

I'd rather not copy the model reader's `stat` checks into the other two. I'll put one shared routine, `filebuffer::read_regular`, behind all three. It fills the text and a human reason such as "it is a directory" or "it is a named pipe", and it must decide the file type without ever blocking on a pipe. Each caller then only formats its own message. The key store error appends the reason before the hint about `kKeyStoreEnv`. The model reader becomes "cannot open model file <path>: <why>" and keeps its separate empty-file check. The config reader logs the reason at ERROR and then ends with the plain FATAL "cannot read configuration file <path>". That is probably so the fatal line reads the same as for any other unreadable config file. The `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/stat.h>` includes go away where they are no longer needed.

Tests should walk a set of special paths: directory, pipe, and whatever else the helper names. They should expect the death output to contain the reason line followed by the generic fatal line, through both `produce_DatabaseJson` and `init_ParamCfg`, and they must finish rather than hang on the pipe. The existing model tests for a directory and a pipe need their expected texts updated to the new wording.